A data store whose descriptor says it is current is kept as is, even when its column files have since been damaged, lost or only partly copied. Opening it then reads broken data. Such a store should be rebuilt from the CSV instead of trusted.

Today `NeedsImport` trusts the descriptor alone. If the stored date-time is within half a second of the CSV's modification time, it closes the view and skips the import, whatever the `.Dat` and `.Ind` files hold. I am adding a check that every column file has the size the descriptor implies, based on the row count, the value count, the storage kind and the value width. Text files can only be held to a lower bound of two bytes per line, since their lines are not counted. A full content check would cost about as much as re-importing, so sizes are the cheap compromise.

This affects the existing skip test. It overwrites `0.Ind` with "marker" to show that an up-to-date import leaves the file untouched. With the size check, six bytes probably no longer match the expected index size for that one-row integer column, so the store would be rebuilt and the marker lost. I will use "mark", four bytes, the width of one stored int, so the test still proves that nothing is written. A separate test should truncate a file and expect a rebuild.